Every refusal or failure this program reports on standard error should be a single line beginning "ERROR: ". Today each check and each failure path spells that prefix into its own message. A new check can easily forget it, or a message can end up carrying it twice, and the texts cannot be reused anywhere without the prefix. I want the prefix written in exactly one place, at the moment a message reaches standard error, with the exit status unchanged.

Separately, the code that writes result files as temporaries and swaps them in together should become a general whole-file replacement facility that other tools can share.

Right now `fail` writes whatever message it gets and returns 1. Each caller therefore composes "ERROR: ..." itself. That covers the parameter checks, the grid check, the result file's write failure and open-failure constant, the commit failure in `computeAndReplace`, and the catch-all "the run failed" text.

So the prefix is a convention repeated at every site rather than a rule. The header promises "1 after a message on err", which does not even say what the message looks like. Since `fail` is the one place these messages reach standard error, the prefix belongs there. I'll document that on `fail` and state in the header that exactly one "ERROR: ..." line is written.

The alternative is to keep the prefix at each site and add a test per message. That leaves the duplication in place. Every message that flows through `fail` must lose its own "ERROR: " in the same change, or the output shows it doubled. That means `requirePositive`, the geotherm-time head in `checkParameters`, `checkGrid`, any new exposure-time check, `ResultFile::failureMessage`, `openErrorMessage`, the commit failure in `computeAndReplace` and the catch block. I still need to check the texts of `heapErrorMessage`, `checkDiskSpace` and the memory-need checks, because they probably carry the prefix too. Anything that prints to `err` without going through `fail` would now be the odd one out, so that also needs a look.

The second strand is mechanical. `PendingFiles` becomes `wholefile::ReplacementGroup`, and `removeStaleTemporaries` becomes `wholefile::removeAbandonedTemporaries`. The include switches accordingly. The rename ripples through `ResultFile`, `InterruptCleanup`, the two `runTransientErosion` overloads, `transientErosionMain`, the benchmark and the result-file tests. The behaviour the run relies on should stay the same: the result of `commit()` with its path and error, `discard()` on exception, and in-place writing to /dev/null with nothing pending. The comments in `ResultFile`'s header that say "PendingFiles" also need rewording.

Tests should pin the exact stderr text. A refused parameter, a too-small grid, an unusable output directory and a write failure (e.g. /dev/full) should each produce exactly one line starting with a single "ERROR: ", with exit status 1. The message strings themselves, such as `failureMessage()` and `checkParameters` results, should now be checked as prefix-free.